When a command's standard output and standard error both have data ready in the same poll wake-up, the error text is taken in before the output. Output that was really written first can end up recorded after its diagnostics. Captured output and error text should interleave predictably, with output handled first, so combined logs read in a sensible order.

Today the loop in read_lines polls both descriptors. When both report ready, it reads err_fd first and feeds that block to err.take. Only then does it read fd and pass the data to the splitter. After a read of fd that comes back shorter than the block, it sleeps for kGatherPause. Poll cannot tell me which stream was written first when both are ready together. So I want a fixed rule, and output first is the more useful one: an error line usually follows the output that led to it. Reading stderr first pushes the diagnostic ahead.

I'll move the fd read ahead of the err_fd read, keeping its early returns as they are: a read error, EOF finishing the splitter, and Stopped or TooLarge. Because the pause used to happen right after the fd read, and the stderr read now comes after it, I'll note whether the block was short and sleep only at the end of the iteration. That way the gather pause doesn't hold back pending stderr. One edge case: an early return on stdout EOF now skips a stderr read in the same round, so I should check what happens to that error text afterwards. A test should write to both streams so they are ready in the same wake-up and check that the output is recorded before the error.